The LV2 description now drops lv2:portProperty from parameters. Because of that, hosts show choice parameters such as a grid row's scale as bare numbers ("0" instead of "Chromatic") and can't step through them. The enumeration and toggled properties should be kept on parameters so generic host controls show the menu text again.

Right now fixParameter skips two kinds of line in each parameter block: those starting with "\tpg:group " and those starting with "\tlv2:portProperty ". Both are there because LV2 defines them for ports only. The scale points still reach hosts. But without lv2:enumeration a host has no sign that the parameter is a menu. The framework's own LV2 host is one such host, and it then shows the raw value. lv2:toggled is gone too, and the host uses it for switches. So I keep the port property and drop only the pg:group line. The validator will then go on reporting these findings, so validate-bundle.sh has to accept them and nothing else. That script still needs checking.

The header comment has to give this reasoning. In the test for the scale parameter, the assertion flips. It now has to find "lv2:enumeration" in the grid3_row1_scale block, where before it checked that lv2:portProperty was absent. The scale-point labels and their checks stay as they are.